Today the council part of the application has no window for constituencies (valkretsar). A user whose election database is divided into constituencies cannot open a view where the calculation is made per constituency. That window is wanted, and it should open the same way the other council windows already do.

Right now registerCouncilWindows registers frmED_VisaSkrivUt, frmED_SkrivUt and the preliminary-results window with the shell's WindowRegistry. Each one maps a string name to a factory lambda. The new frmE_Valkretsar window is being written, and the main council window is getting a mnuValkretsar_Click handler and an m_valkretsar flag. That handler probably opens windows by name through the registry. If the window is never registered, opening it by name would find nothing. The fix is to include the window's header and add one more registerWindow call with the same lambda pattern as the others. The registered key has to match the string the menu handler looks up, exactly.

I keep to the registry here and do not construct the window directly in the menu handler, so the shell keeps one place that creates windows. A test should check that the registry gives back a frmE_Valkretsar for "frmE_Valkretsar". The lookup API still needs a look, and so does whether the other names stay registered.